When a user logs in, the browser's first tab goes to the favourites and shows the tree. On the way there, the tab's go-to also opens the first root's element list before it opens its own item. That extra open costs time and is not needed. The tab should open only its own tree element list, and a test should guard this.

Right now the login test checks that LogIn("buh") returns a frame and that no message boxes were shown, and then looks at the tree. It says nothing about how many lists were opened along the way. I think the go-to on the first tab first selects the first root, which opens the "дерево_элемент" list, and then moves to its own item, which opens the list again. I still need to trace the go-to path to find where that first root gets selected, and make it land on the target item directly.

To pin this down, the test captures the debug trace during login through orvmsg::SetDebugTraceHook. That means pulling in core/messages.h. The hook collects every trace line that is not a "duration" line into a file-level QStringList, and the test clears that list first. The hook has to be reset to nullptr right after LogIn, before any ASSERT can return early, so the hook never outlives the test. I use a global list because a hook that takes no captures is the simple fit if the hook type is a plain function pointer. The check is that exactly one trace line mentions "дерево_элемент". If that fails, the message prints all the collected lines so the extra open is easy to see.